The HTTP layer's helper types all sit flat in the `http` namespace. The JSON request-body wrapper and the path-id extractor sit next to the request type and everything else. The wanted outcome is for body decoders and path extractors to live in their own groupings, in both headers and namespaces. That way the http layer stays navigable as more extractors and body kinds are added. Every v1 resource handler needs to keep compiling and behaving exactly as before.

This file's handlers currently take `http::PathId` for the id segment and `http::Json<SubmittedFileGroupWrapper>` for the request body. They hand both straight to the generic `resource::get_single`, `post`, `put` and `delete_` templates for `FileGroups`. The http layer is being split: the JSON body wrapper moves under a `body` sub-namespace and the path-id extractor under an `extract` sub-namespace, with headers at `server/http/body/json_body.h` and `server/http/extract/path_id.h`. Once that happens, the old flat names no longer resolve, so every handler signature has to say `http::extract::PathId` and `http::body::Json<...>` instead.

I could leave using-aliases in `http` so callers keep compiling. But that would keep the flat namespace alive and hide the new structure, so I'm updating each resource directly: api keys, invites, tags, devices, lambdas and file groups. The matching header declarations must change in lockstep, or the definitions become new overloads and the route table won't link. The `resource::` templates probably need their parameter types updated too; that still needs a look. Behaviour is unchanged, so the existing route tests for get, post, put and delete on file groups should pass untouched. A build of every handler file is the real check.